The frame decoder's hold on frames found behind an incomplete head frame goes by decode time, not by when bytes arrived. It runs a fixed span from when a held frame is first found. A brief stall inside a long frame can therefore wrongly release its payload as frames. A chain of heads that were cut short costs a full hold each. Any delay in decoding shifts the outcome.

Separately, work is bounded per call but not over the stream. Overlapping fake headers force the same bytes to be searched and CRC-checked again and again.

The hold should follow link silence and arrival times, and total work should stay proportional to the bytes received.

Today, when the head candidate is still short of its announced length, `probe_behind` scans past it for a complete frame with a good CRC. It stops at the first one, sets `hold_at_`, and `decode` stamps `held_since_ = now`. After `HOLD_LIMIT` from that stamp the head is given up. Two things are wrong here. First, `now` is the decode time, so the hold's clock depends on when resume happens to be called. A hold given up to release one chain member restarts for the next head, so a chain of cut-short heads costs one hold each. Second, a fixed span from "found" says nothing about whether the link has gone quiet. A long frame paused mid-transfer gets split as soon as the limit passes.

The work problem comes from two places. `probe_behind` throws away its progress (`reset_probe`) whenever `consumed_` moves, so each new head re-searches the same region. `crc_matches` also recomputes the CRC over the whole candidate, charging `total` per check. With many overlapping fake headers, each step is bounded, but the sum across steps grows far faster than the input.

I could cache probe results across head changes and stop there. That still leaves every candidate check costing its full length. Instead I'll run each byte through the CRC once and keep the register at every buffered position in `registers_`. A candidate's CRC then follows from the registers at its two ends via the shifter's `between`, for a flat `CHECK_WORK`. `extend_registers` advances the run within the step's limit. If it cannot reach the needed position, `decode` returns with `pending_` still raised. `waiting_` survives head changes, and valid candidates go into a min-heap `found_` instead of stopping the search. `first_held` drops entries the front has passed.

For time, I'll record arrivals as (end position, time) in a deque, merging pushes that share a timestamp, and keep `last_arrival_`. The head is given up when a held frame exists and everything delivered has been examined. It also needs either silence of `hold_` since the last arrival, or `HOLD_CAP` since the held frame's own last byte arrived (`arrival_of`, a partition point over the deque). `give_up_before_` then jumps to the held frame's start. Because the condition refers to arrival times, later heads in a chain meet it at once rather than starting fresh. `holding_` is reset at the top of `decode` and set on return. Where `hold_` is chosen per link is probably the header's and caller's concern, and the caller must read pending link data before each resume.

The edge cases are mostly about keeping the registers aligned with the buffer. Compaction in `append` must erase the same prefix from `registers_`. Room for both vectors is reserved before anything changes, so a failed allocation leaves the state intact. Empty pushes return early, so they record no arrival. When `consume` empties the buffer, registers, `waiting_` and `found_` reset. When the front passes beyond the last registered byte, the run restarts at the front. Nothing kept can point past it, because the search behind only examines bytes that have registers. `clear_buffer` resets arrivals and registers too. Copying the payload is now counted as work, which keeps the per-byte bound honest.

Tests should move from `HOLD_LIMIT` to the decoder's hold. Silence must be measured from the last piece, not from when the held frame was found. One test should check that a stall shorter than the hold keeps inner data as payload, that a trickling link releases after the cap, and that a chain costs one hold. Another should check that the crc bomb stays within the per-step bound and within a per-byte bound over the whole stream. The link-level timeout expectations need widening to the link's hold.